The main window saves its place and size between sessions, and the stored place is trusted as is. If the stored geometry is damaged, comes from a monitor that is no longer attached, or is absurdly large, the window can open far off the screen or larger than the screen. The user then cannot see or reach it. A restored window should always land on the available screen area and fit inside it, while never dropping below its least size. A place that already lies on the screen should come back exactly as it was left.

Today RestoreWindowGeometry reads the "MainWindowGeometry" key and applies it. It raises the size to the minimum the current font needs, and a value that is not geometry at all falls back to the least size. That is all the existing WindowLayout test pins down about the restored size. Nothing checks that the restored rectangle is actually visible. A stored place at 40000,40000, at a negative x far to the left, or 32767 pixels square is accepted and leaves the window off screen or spilling past it. The cause is that restore assumes the saved rectangle is still valid for the screens that exist now.

I want a separate step, KeepOnScreen, declared next to RestoreWindowGeometry and SaveWindowGeometry. It runs after restore and compares the window's frame geometry with the screen's available geometry. When the window is too large, it shrinks to fit the available area, but never below minimumSize. When it lies outside, it moves back inside. I keep this apart from the restore parsing so the raise-to-minimum logic stays as it is. Whether restoreGeometry already does some clamping of its own on some platforms still needs a look, but I do not want to rely on it. The frame, not just the client area, has to fit, because a title bar pushed off the top is exactly what leaves the user stranded. If the screen is smaller than the minimum, the minimum wins. The test guards against that with an ASSERT so it does not fail for the wrong reason.

The existing restore test resized the form to 1000×700, which may not fit a small test screen once clamping exists. I change it to 780×560, which is still above the least size but within the test screen, and expect the same value back.

The new test saves four bad places through SaveWindowGeometry. One is far beyond the bottom right, one is far to the left, one is at the origin but 32767 square, and one starts ten pixels inside the bottom right corner at 32767 square. For each, it checks that a fresh MainForm's frameGeometry is contained in the primary screen's availableGeometry and that the width stays at or above the minimum. It also saves a small window placed just inside the top-left of the available area and expects the exact same geometry back, so the clamping does not disturb places that are already fine.